Every event type in the game's event headers creates its payload with a bare `new` and passes that pointer to the shared event base. Nothing at the call site says who owns the allocation or when it is freed. That leaves room for leaks and double frees when events are queued, copied, fanned out to listeners or sent over the network. I want each event's payload to have explicit, automatically managed ownership that stays valid for as long as any copy of the event holds it. The flag, capture-point, victory and game-over events here should work this way, and so should the command, network and view events.

Right now each event class here (EventUpdateFlagGrabbed, EventUpdateFlagDropped, EventUpdateFlagCaptured, EventUpdateFlagRecovered, EventUpdateFlagStatus, EventUpdateCapPtCreated, EventUpdateTeamVictory, EventUpdateGameOver) has a value constructor that forwards its arguments into `new Data(...)` and gives the raw pointer to the PayloadEvent base. The reliability overrides sit beside those constructors, and this change leaves them alone. The only thing in question is how the payload gets allocated and handed over.

The trouble is that a raw pointer in a base-class initializer says nothing about ownership. The base presumably takes the pointer and frees it later, but nothing enforces that. If the payload ends up in some shared holder inside the base, a second holder could be built from the same pointer by mistake. A bare `new` argument also has a small window in which an allocation can leak if something throws before ownership is taken. Events are the thing that moves between the logic, the view and the network layers, so their lifetime needs to be obvious and automatic.

I'm going with shared ownership built with std::make_shared rather than a unique_ptr. These event types have default constructors and are probably copied as they move through queues and out to several listeners. A unique payload would either break those copies or force a deep clone of every Data type. Shared ownership lets copies of an event point at one immutable payload that stays alive while any of them holds it. I prefer make_shared over wrapping `new` in a shared_ptr because it allocates once and closes the leak window completely. It also leaves no raw `new` in any of these headers.

Argument forwarding is the edge case I need to check. make_shared builds the object with parentheses, the same way `new Data(...)` did. So whatever constructors these Data structs already have, whether real constructors or parenthesized aggregate initialization, keep working with the same argument lists. That includes the `const Geometry::Vector3&` positions and the narrow integer ids. The default-constructed events still get no payload from their constructor. They are probably filled in later during deserialization, and that path needs a look to confirm it assigns a shared payload now and not a raw pointer.

The PayloadEvent base constructor probably has to take the shared pointer instead of a raw one. After that, every event header that calls it has to be converted together or the build breaks. That covers the command events (actor move, jump, pick up, place, whistle, turn, throw, view hack), the network handshake and server-list events, and the view-side effect, cue and screen events. The sites in all of them have the same shape, so the same one-line rewrite applies everywhere. I also need to look at any code that reaches into the base to get the payload pointer, or that deletes it by hand, because that would now be wrong.

Tests should construct each of these events with known values and read the same values back through the payload accessor. For the Vector3 fields, that means the captured, recovered and capture-point positions. A test should copy an event, destroy the original, and confirm the copy still reads valid data. Another should check that a default-constructed event, once it goes through whatever fills it from the wire, ends up with a usable payload. A run under a leak checker while raising and dispatching a batch of these events would confirm that nothing is freed twice and nothing is left behind.